The test sources for the matrix, vector, quaternion, rotation and stream code are not in the project's agreed formatting style. Classes and structs open their braces on the same line, some calls are wrapped early or split by hand, and matrix literals are spread over three aligned rows. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes every later edit noisy. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The matrix tests are correct but laid out by hand. Matrix3 literals such as the 1…10 matrix, A, B, the "general" inverse case and the adjugate-table matrix are written as three visually aligned rows. Class and struct definitions like Matrix3Test, InverseCase and the local Case struct open their brace on the same line. Several expressions are wrapped well short of the usual width: the ε inverse check with its trailing "<< c.what", the 1e-6 threshold EXPECT_EQ, and the adjugate difference, which breaks after the minus sign. The sibling test files share the same habits, so this is a style pass across the whole test directory, not a fix to one file.

The cause is that these files were written without running the formatter, probably with a narrower column limit in mind. The formatter's rules, as the desired layout shows, are that class and struct braces go on their own line and an empty class body becomes an opening brace and a closing brace on separate lines. Argument lists are bin-packed up to a wider limit, and a wrapped binary expression puts the operator at the start of the continuation line. Namespace braces stay attached, and function bodies already open on their own line, so those are unaffected.

The tempting alternative is to keep the row layout of the matrix literals by fencing them with formatter-off comments, since the rows make the row-major reading of the constructor obvious. I prefer to let the formatter own everything. Off-regions tend to spread and rot, and the meaning is already pinned by the assertions themselves: the messages "m[2][0] is row 0, column 2" and "m[0][2] is row 2, column 0" and the getColumn checks state the storage order explicitly. Adding a column-limit exception or tweaking the style file just for tests would also split the project's conventions, so I reformat the code rather than the rules.

The one thing that must not move is behaviour. The AB product is a long run of hand-written dot products. When it is rebinned across lines, the nine arguments must stay in the same order. The alternatives vector becomes a braced table with aligned columns, and its seven elements and their order must be unchanged, because the failure message reports the index. Comment placement also matters. The "det 18" remark has to stay attached to the general matrix, and the comment before the ε check has to stay with it. Streamed messages such as "stored position [" must remain on the assertion they belong to.

The same treatment applies in the vector, quaternion, rotation and stream-output tests: Case and ToleranceCase structs, the test fixture classes, FlushCountingBuffer, the nCrossV initializer, and the quaternion basis-product table. That table is split to one case per line. The matrix row-order string in the stream test is joined onto one line. Other test files or headers may need the same pass, and I still need to check that with a formatter run over the whole tree.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test in both precisions passes exactly as before. A second formatter run over these files should also produce no changes, which confirms that the result is stable and that nothing was left in a hand-tuned layout the tool would fight over.